When looking at the front of an MP3 file, the ID3v2 code only treats the byte pair FF FB as the start of audio. That pair is MPEG-1 Layer III without CRC. Other MPEG versions, layers and CRC-protected streams are missed, so the letters "ID3" found inside audio data can be taken for a tag. A stray FF FB can also end the search too early.

Deciding how much of an old tag may be overwritten is just as loose. A declared size that runs into the audio can cost audio bytes when a new tag is written.

The front scan must find where audio really starts and accept "ID3" only before that point. A rewrite must never touch audio or leave old tag bytes behind.

Right now FindTagStart reads overlapping windows starting at the file's first byte. In each window it searches for "ID3" first. Only if none is there does it look for "\xFF\xFB", so an "ID3" that sits after an FF FB in the same window still counts. The file's last byte is never examined. TagRegionTrusted trusts a declared end when the next byte is zero, or two bytes look like FF followed by Ex or Fx, or the next bytes are "ID3", "TAG", "APET" or "LYRI". Failing that, it walks the frames and padding. A single FF Ex pattern is weak evidence, and nothing tells the caller where audio actually begins.

I want a scan that reports both the tag position and the offset of the first audio frame. Audio counts only at a valid MPEG header of any version, layer or protection whose frame length leads to a second header of the same stream, or exactly to the end of the file. That confirmation step is what rules out false syncs. The scan also takes a starting offset. I keep FindTagStart as a thin wrapper so existing callers still work.

TagRegionTrusted becomes a measurement with two answers. One is the bytes provably made of header, extended header, frames and zero padding. The other is the room up to the declared end plus any 2.4 footer, clipped at the audio start when the declared size overruns it. A declared end exactly at the audio start proves the whole tag. A malformed header yields zero for both. The frame walk should probably be shared with ParseFrames rather than duplicated. Unsynchronised bodies need their raw offsets mapped back.

Tests should pin down non-FF FB audio such as MPEG-2 and CRC-protected frames. They should also cover "ID3" inside audio, a declared size overrunning audio, and that after a write only the new tag precedes the audio.